On the lab window, only the Footer button does anything. It opens the report-footer window for the lab on screen, and it does so without first checking the report name or applying the list defaults that belong to printing a lab. The Print button (BitBtn_Report) and Button2 are not wired to anything. Nothing drives micro reports either.

Printing a lab from the lab window should work again. That covers the report, the receipt and the second invoice copy. The Footer button should go through the same print logic, so that it behaves the way the lab's print defines it.

Right now the lab window's BitBtnFoot handler in App checks that labModule.Query_Lab is active and not empty, then calls TfrmRptFoot::Execute(labModule). The comment next to it admits the gap: the report-name check and the list defaults "come with the lab's print". BitBtn_Report and Button2 get no handler at all. Printing a lab, which is the thing users actually need from that window, is missing. Form_MicroReport also has nothing assigned to it.

I'll add a TLabPrint member to App and build it from the lab, customer, accounts and application modules plus labWindow.Entry().Results. I'll add a TForm_MicroReport member for microbiology reports and invoices per address, and set Form_MicroReport to point at it. I won't write the print logic inline in App. The lab print needs several things that only App can reach, so I'll inject those as callbacks. Reporters reads the item texts of labWindow.DBComboBoxTech. ShowLab calls labWindow.ShowLab(labNo, "Show"). ShowFooter wraps the existing Execute call and keeps the active-and-not-empty check. PrintReceipt syncs the customer from the lab's Customer_code, makes sure Table_SysControl is active, enables the SysControl and Address data sources, and prints a TQR_Receipt1. Its "Date Printed:" label takes WorkingDate when that is valid and the current time otherwise, formatted MM/dd/yy. A failed print job shows up as an error message through ui::seam(). Keeping these hooks in App keeps LabPrint free of any dependency on widgets. microReport also needs LabWindowShowing, which I'll answer with labWindow.isVisible().

After that, the three buttons just delegate: BitBtn_Report goes to BitBtn_ReportClick, BitBtnFoot to BitBtnFootClick, and Button2 to Button2Click. This changes what the Footer button does. It now runs whatever checks the lab print applies before it reaches ShowFooter. The footer test has to reflect that. Its inserted lab needs Tech and Report_nox filled in, and the test comment should say the footer opens for a "Chem1" lab. It should keep pinning down that nothing opens while no lab is shown. The wiring should probably also be checked with a lab that fails the print's checks, where no footer dialog should appear.

The lab print's second invoice copy has to go to a specific address type. At the moment TQR_Invoice3 always takes the type from character 3 of the address-control string. I'll give it an AddressType field, and DetailBand1BeforePrint will use it when it isn't empty and fall back to the old lookup otherwise. Callers that never set the field therefore keep the old behaviour.

Two edge cases need care. The receipt must not print against a stale customer, which is why Sync_Customer runs first. The date must not end up blank when WorkingDate was never set, which is why it falls back to the current time. The member order in App's initializer list is important too. labPrint takes a reference to labWindow.Entry().Results, so labWindow has to be constructed before it. It is declared earlier in the header, so that holds, but I should confirm that Entry() is safe to call at that point.